Today, dropping a CSV file writer without calling close still leaves its buffered rows in the target file. So an interrupted or failed export can replace a file's old contents with partial output. A writer that is released without close should publish nothing. The target must keep its previous bytes, whether or not anything was flushed first, so that only a finished write ever becomes visible.

The current test pins the opposite behaviour. A writer that writes a header and one block and is then destroyed inside a scope ends up with "a\n4\n" in the file. So release flushes the buffer into the target. That means a half-finished write lands in place of whatever was there. The native writer and the bulk copy are moving the same way: the output is opened up front, and a conversion that fails is abandoned, leaving no target and no temporary file beside the source. The CSV writer should match. Bytes go to a temporary file beside the target, and only close publishes them over the target. Release without close discards the temporary file.

The test has to cover both paths. In the first, bytes are still buffered when the writer goes. In the second, flush has already pushed them to the temporary file. In both cases the target must still read "old\n". To make that meaningful, I pre-seed the target with "old\n" before the loop. I also tag each expectation with the flushed flag so a failure says which path broke. The close path and the existing failure codes probably need checking too, and so does the directory holding no leftover temporary file.